When a file operation fails, the message names the step that failed, but each caller passes that name as free text. The same kind of step ends up spelled in different ways, and some names are system-call or code jargon, such as "realpath", "openDirectory" and "syncDirectory", rather than words a user understands. The failure text "PATH: STEP: KIND (REASON)" should give every step exactly one name, in plain words. Relabelling a failure with another path should keep the step that actually failed. Users read these messages, so they need to be consistent and understandable.

Today `ioErrorFromErrno`, `notARegularFile`, `statusOf`, `ownStatusOf`, `renameFile` and `IOError::relabelled` each take the operation as a `std::string`. Nothing stops two call sites from naming the same step differently. The header comments already show drift: "realpath" for resolving a path, and "openDirectory", "syncDirectory" and "closeDirectory" for the directory steps. `relabelled` is worse, because it overwrites the failed step with whatever the caller passes, so the message can name the step that held the file open rather than the one that failed. The cause is that the step is an open-ended string rather than a closed set.

I'll make the step a closed enumeration, `Step`, with one function, `nameOf`, mapping each value to its text, for example "set permissions", "flush directory" and "resolve". That keeps the wording in one switch instead of scattered literals. The IOError can keep storing the text it was built with, because `relabelled` now only swaps the path and reuses `operation_`. Where a function can fail at only one step, I drop the parameter entirely. `statusOf` and `ownStatusOf` always fail as `Step::Examine`, `resolvedPathOf` as `Step::Resolve`, and `renameFile` probably as `Step::Rename`. Copying gets a single `Copy` step covering its opens and flushes, so a user sees one step rather than internal phases. `nameOf` falls back to an empty string after the switch so every path returns.

Every caller needs updating: `openRegularDescriptor`, `linkIntoPlace`, `examined` and any site still passing literals. The header comments on `syncDirectoryOf` and `resolvedPathOf` should be reworded to name the steps. Tests should check `nameOf` for each value. They should also check that `ioErrorFromErrno` produces "PATH: STEP: KIND (REASON)" with the plain name, and that `relabelled` changes only the path while keeping the step, kind, reason and errno.